When a file is copied, the permissions given to the copy come from a single snapshot taken when the source is opened. If the owner narrows the source's permissions while it is still being read, the copy still gets the old, wider access. The copy should end up granting no more than the source allows after its last byte has been read.

Today read_file calls copy_access(opened->get(), st) right after opening the file and fixing its flags. It stores the resulting Access in FileContent, and FileContent::copy_access() just returns that stored value. Any chmod made by the owner while the content is read whole or mapped never shows up. I'll drop the stored member and make copy_access() fstat the open descriptor on each call, throwing OsError with shown_path if that fails, and then pass the result to the free ::copy_access. That way, a caller that asks again after the last byte sees the current state. Since the descriptor stays open in FileContent, this is cheap and reads the same inode.

Asking again only helps if the writer can tighten a copy it has already created with the earlier access. So OutputFile gets a public restrict_access(access, shown_path), and create() goes through it. The copy then grants the lesser of the two values. The constructor, move constructor and header lose the access member. Callers of copy_access() probably need a look, since it can now throw and should be asked again before name_as(). A test should pin down that a chmod done between open and finishing the read leaves the copy with the narrower mode.